Serializing a DXF model requires mutable access today. The write routines for objects, entities, table entries and tables only emit data, yet code holding a const reference cannot call them. Writing should work from const references and produce exactly the same output.

Today dxfObject::write, writeCommon, the entity helpers (writeCommon, writeRecordRange, writeMarker, writeKeptRecords, writeXdata), the table-entry writeCommon and writeRest, and every write override on the table classes and dxfTable are non-const. Apart from dxfTable::write, which stamps the owner onto each entry, they only read the name, handle, flags, kept records and XDATA and pass them to dxfOutput, so the missing qualifier is the only thing that blocks const callers. Casting away const at call sites would hide the problem, so I am fixing the signatures. The base virtual dxfRecordHolder::write has to become const too, or these overrides stop overriding. Every subclass must follow, including entity and object types not listed here, along with the helpers they call: common.writeXdata, writeBracesAndOwner, getRecordString and the records container's indexing in const context. Those still need a look.

The awkward spot is dxfTable::write, which stamps the owner handle onto each entry before writing. That probably still compiles because tableEntries holds pointers. I need to check that, and decide whether that side effect belongs in a const method at all. A test should write a model through a const reference and compare the result byte for byte with the current output.